Opening a long note in the Markdown preview blocks the interface until the whole note has been rendered, so nothing appears for a noticeable moment. Ticking a task box in the preview is slow for the same reason, because every tick re-renders the entire note. The top of a note should appear almost at once while the rest fills in, and a tick should redraw only the box that changed, without rebuilding the note.

Today buildPreviewDocument renders everything in one call. The builder makes a cmark iterator over the root, walks every enter and exit event to the end, frees the iterator and hands back the targets. The preview then loads the pending images afterwards. Nothing paints until the last block is in, and toggleTask calls render() again for the whole note. I want a builder that lives between calls. It keeps its cmark_iter and adds blocks in slices, counting only ENTER events whose parent is the root. When the budget runs out it stops on the next top-level node and remembers it, and the next slice enters that node first. Because the builder now outlives the render call, it can't keep holding the theme by reference, so it takes a copy. The caller keeps the object, builds a first slice before painting, and queues later slices on zero-delay timers. A generation counter drops any slice whose render has been replaced. Pending images have to be handed over per slice, so they start loading while building continues.

For ticks I want to change one box's format in place. That is only valid when the build is complete, the content really changed, and the number of boxes matches markdown::countTaskLines; otherwise it falls back to render(). So the box format moves into a shared previewTaskBoxFormat. Tests should check that a sliced build produces the same document and targets as a one-shot build, including when a slice boundary falls exactly at a block. They should also check that a stale timer does nothing after re-render, and that a tick leaves the numbering consistent.